The main window cannot switch its interface language. The language hooks are empty, so the window never translates itself. The View menu offers only "Full Screen", with no way to show or hide the tool bar, status bar, module and zone buttons, centre panel or top panel, and no entries for colours and fonts or screen reader mode. Texts such as the "User" menu title, the scheduler log prefix and the tray's Exit item are fixed English strings. The View menu should offer a language choice that retranslates the window right away, and it should carry the full set of view options.

Right now BuildMenus creates the View menu as a local QMenu that holds only Full Screen. An inline lambda toggles that item between showFullScreen and showNormal. TranslateForm, FillLanguageMenu and RightJustifyMenus have empty bodies in this file, and UpdateCaption and Set_Caption sit here too. Nothing ever applies a language file. The UAC code builds the User menu title from a literal "User", and the scheduler state log uses a literal "&Scheduler", so neither text follows a translation.

I'll keep the View menu as the member mnView, named "View1" so a language file can address it. Most of its new items toggle or restyle widgets that only exist after the on-air and service controls are built. So instead of filling the menu in BuildMenus, I'll call BuildLanguageControls and BuildViewMenu at the end of BuildControls. The Full Screen handler moves out of the lambda into Fullscreen1Click, next to the other view handlers. The caption and translation functions and RightJustifyMenus move into a language/view unit. The UAC code still calls RightJustifyMenus, so it needs a real definition there.

Related changes go elsewhere. A QMenu is itself a window, so the translatable-property mapping must map "Caption" to title before it checks isWindow, or menu titles would land in windowTitle. The User title should come from a hidden translated label. The tray needs a way to follow File > Exit. The top bars need a container widget, pnTopBars, so they can be hidden. Tests should pin down that switching languages twice retitles the View menu and leaves no stale text, that the Full Screen check stays in step with the window state, and that the minimal top-panel style keeps edToEnd2 hidden.